The address statistics dock lumps everything for an address into one row. When I run the driver live and also sniff the same line through a tap, both views of the same exchanges merge, so request and answer counts are wrong and the round-trip times mix the driver's own timings with tap read gaps. The dock also ignores the frame filters, so a filtered-out address still shows up. I want one row per source, port and address, each source clearly named (live, the sniffed tap, or the opened capture), and the statistics should follow the address and program filters.

Today the statistics model has one row per address and nothing else in its key. The test helper `statisticsRow` finds the first row whose Address cell matches, which is fine while an address can only have one row. The capture test still reads verification errors for address 6 from the statistics after the capture is opened, even though address 6 is not among the rows the table shows. So the statistics keep counting frames that the filters hide. When a live brain and a sniffer on its tap both feed the session, both streams go into the same address row.

The cause is that frames reach the session without saying where they came from. `openCapture` calls `session->append` with only the records, so the statistics cannot tell a capture from live traffic, or live traffic from a sniffed line. I will give each append a source name. The capture one is "capture " plus the file name. Live and sniffed frames need names too, and the tests will use "live" and "sniff " plus the tap path. The model then keys rows on source, port and address, with Source and Port as columns. The dock title becomes "Statistics by Source, Port and Address" so the table says what a row means.

One option is to keep a single row per address and just add a column listing the sources. I am not doing that. Live and sniffed round trips measure different things: the driver times its own request and answer, while a sniffer only sees the time between reads of the tap. If I sum or average those, the numbers mean nothing. Separate rows keep each source's counts and timings honest, and they let the existing program filter choose a source. The sniff source name should probably show up among the program filter choices, because the test selects it there with `findText`.

For the filters, the statistics should be built from the frames that pass the current filters, not from everything in the session. When the address filter is cleared, hidden addresses have to come back, so the rows must be rebuilt on every filter change rather than only growing. With two sources and the program filter set to one of them, exactly one row should be left. I still need to check how the model rebuilds itself when a filter changes, and whether it does so quickly enough for long captures.

For the tests, `statisticsRow` gets an optional source argument. An empty source keeps the old behaviour of taking the first row for the address. The capture test will check several things. Address 5 answers 2 and its source is "capture capture.jsonl". Address 6 has no row while the address filter is set. After clearing the filter, address 6 shows one verification error.

A new test starts a brain with a tap, sniffs the tap, sends 3 requests to address 5, waits for 12 frames and stops sniffing. It should then find a live row and a sniff row for address 5. The live row's port is the brain's path and the sniff row's port is the tap. Each row has 3 requests and 3 answers, and there are two rows in total. The live minimum RTT must be above zero, and I will not assert anything about the sniffed RTT, since the sending thread did not read the tap while it sent. Finally, choosing the sniff source in the program filter leaves one row, and that row's source is the sniffed tap.